The end-to-end test runner takes only one name filter. When several arguments are given, the last one wins, so there is no way to pick a handful of tests at once. Under Wine on a shared machine, an event a test waits for is now and then dropped or delayed, and a single such hiccup fails the whole run. I want two things. The runner should accept several name filters and run any test matching any of them. A failing test should get one more chance, so that only a repeated failure counts. Tests that failed once and then passed should be reported at the end, so this flakiness stays visible rather than hidden.

Right now `main` keeps a single `filter` string. Every non-`--scr=` argument overwrites it, so `e2e desktop preview` silently runs only the preview tests. The loop then runs each selected test exactly once. It compares `g_failures` before and after, catching `RequireFailed` and other exceptions, and prints RUN/OK/FAIL with the elapsed milliseconds. With tests like the new band-pieces one sampling window positions for seconds after a display change, a single late or missing event under Wine can flip the result. Nothing in the test itself is wrong in that case.

For selection I'll collect every free argument into a vector. A small `selected` lambda returns true when there are no filters, or when the full `Area.Name` contains any of them. That keeps the old single-filter and no-filter behaviour unchanged. The `--scr=` handling stays as it is.

For flakiness, I could add retries inside individual tests or lengthen their waits. But the cause is environmental and hits tests unpredictably, so a runner-level retry is simpler and uniform. I'll wrap the existing body in a loop of at most two runs that stops as soon as a run is clean. Each run prints its own RUN line, with " (once more)" on the second, and its own result line. Both attempts therefore stay in the log. A test that passes only on its second run is recorded and listed as "failed once, then passed" before the summary, so a flaky test isn't mistaken for a healthy one. The pass/fail counts and exit code depend only on the final outcome.

One subtlety is that `g_failures` keeps growing across the first failed run. That's fine, because `before` is recaptured each run and the counters I report come from `ok`, not from `g_failures`. I should check that tests clean up enough state, such as settings keys and display size, to be rerun in place. The new desktop test uses `DisplayRestorer` and `DeleteSettingsKey`, which probably covers it. Something that deliberately fails twice should be counted as failed. One that fails then passes should appear in the flaky list and count as passed.